Several form and dialog sources each declare file-local helpers with the same generic names: a class registrar object and a caption constant. If these sources are ever compiled together in one translation unit, for example in a combined or unity build, those names probably collide. Each file's local names should be distinct. Captions, window titles, messages and class registration names must stay exactly as they are.

In the account manager form, the anonymous namespace holds a THalvexClassRegistrar named `registrar` and a QString `kCaption` ("企业帐号管理"). That caption is used in three places: as the default Caption argument of the local `message` helper, as the window title in the constructor, and as the non-new title in SetComponentState. The fetch-password dialog, the user register form and the password-change code use the same `registrar` or `kCaption` names. The deployment loader has a generic `kSection`, and the register form has a helper called `refuse`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, they probably become redefinitions. Wrapping each file in its own named namespace or leaving files out of a merged build would also work, but giving each one a file-specific name is the smallest change and keeps the build layout flexible.

I rename the registrar and the caption in every use here: the default argument, the constructor and SetComponentState. The string "THalvexAccountManagerForm" passed to the registrar stays the same, so lookup by class name is unaffected. I do the same renaming in the other files. A check should confirm two things: these sources compile when combined, and the window title still reads "企业帐号管理" outside new-account mode and "新建企业帐号" in it.